The 补货 (replenishment) button on the stock-out form and on the current-stock report only shows "该功能还没有提供！". Staff who notice low stock while issuing goods or checking current levels have to leave that screen and find the replenishment list by hand. The button should open the replenishment list the user last worked on, keyed in the settings under CKD / ID_BHD, and that list should be remembered again afterwards. The 拆分 (split) button on the stock-out form stays as it is and keeps reporting that it is not available.

Today the stock-out form's test loops over "split" and "replenish" and expects both to answer with "该功能还没有提供！". The current-stock form wires its 补货 command to notYetAvailable. So replenishment can be reached only as a standalone document, not from the screens where the shortage is actually noticed.

I want one shared entry point, ReplenishmentDialog::showRemembered(dm, parent). It reads the last list number from the settings (section CKD, key ID_BHD), opens a modal dialog that wraps a DocumentForm on that list, and writes the number back when the dialog closes. The current-stock form calls it directly, and the stock-out form's replenish action should do the same. I prefer this to each form opening the document window itself. With one helper, the remembered-number logic and the rights handling live in a single place, and the two call sites can't drift apart. Making it modal keeps the user's context in the stock-out form instead of spawning another MDI child.

There are a few edge cases. Rights matter, because the test has to add 'BHD1' and 'BHD2' to docRights before the list can open. The helper should probably refuse cleanly when those are missing. If the remembered number doesn't exist yet, the session creates a new list, and closing it unsaved triggers the leave-without-saving question. The test answers that with MsgYes. Separately, an audited replenishment list has to be offered as a reference source for purchase orders, and cancelling its audit must not be blocked even after an order has copied from it. I'll cover that in the purchase-order tests through referenceQuery and copyOrderReferenceLines, and check that SH falls back to "F".

In the stock-out test I keep the split check exactly as it was. For replenish, I seed ID_BHD with "240301001100009" and grant the BHD rights. A zero-delay QTimer then grabs the active modal widget, records the dialog form's numberBox text, and closes it. The test asserts that the shown number matches the seeded one and that the setting still holds it afterwards, which pins down both the reading and the remembering.